Very large blur amounts, flow values or work-area sizes can kill the process when they should fail with an allocation error. Asking Blur for an amount of 1e6, or GuideMissCancel for a flow of 1000000 or an area of 2000000000 by 2000000000, needs planes or kernels bigger than the machine's physical memory. The allocator can accept such requests, and the process is then ended while the memory is being zero-filled. These requests should throw pixels::AllocationError ("メモリを確保できません") and leave the picture untouched, as the smaller failures already do. A server that runs these filters should never go down because of its inputs.

Today every place that needs a plane calls the owner's allocate(width, height) and throws AllocationError only when that call returns nonzero. This covers the Results planes, the three channel planes in convolvePicture, allocKernel, and the red/green/blue work planes in GuideMissCancel. The check only works if the allocator refuses. With overcommit it can hand back address space it cannot supply, and the zero-filling pass in the core's allocation then touches those pages and the process is ended. A kernel 2000001 cells across, or a 2e9 by 2e9 area, lands in exactly that case.

I'll put one helper in front of all four sites. It compares width × height × cell size with physical memory, found from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), and throws AllocationError when the plane would be larger, or when allocate itself fails. Each site passes its element size: sizeof(int32_t) for sample planes and sizeof(double) for the kernel. I could instead add checks inside the core's allocate, or cap the blur amount and flow one by one. But the allocate calls here are the common choke point, and a single physical-memory bound covers the blur, flow and area cases without inventing separate limits. The helper takes the owner as a template parameter, so PlaneOwner and RealPlaneOwner share it.

Edge cases: I do the product in long double so that 2e9 × 2e9 × 4 cannot overflow. Non-positive sizes pass through to allocate, which keeps whatever handling it already has. If sysconf fails or reports zero, I fall back to trusting allocate. The bound is deliberately loose, since a plane just under physical memory can still be too much. The aim is only to catch requests that can never be met. rotate_kernel still throws AllocationError on its own failure code, which is unchanged. The header comment on AllocationError should say it also covers exceeding physical memory.

Tests should check that Blur with 1e6 throws AllocationError with the text "メモリを確保できません" and leaves the output pixel as it was. They should also check that GuideMissCancel with flow 1000000, and with a 2000000000 × 2000000000 area, throws AllocationError and leaves the picture's rows at 100.